When a settings file in the data folder (the timer list, a macro library) is partly damaged, loads quietly skip what they cannot read, and the configuration tool is never told. Only a damaged registry is reported. Users should learn once, per file, that a file was damaged and where a copy of it was kept. Later saves should also stay consistent with what was actually loaded.

Today SettingsPersistence reports only one kind of damage: DamagedSettingsFile(), which comes from the registry. KeyboardLink::RegistrationDump posts kSettingsDamaged for it once. When the timer loader skips entries, it only logs a warning. The library loader drops cut index entries and loads duplicate sets without any signal. The file on disk keeps its broken shape, so later single-entry writes, such as a timer written by its position, can disagree with what was loaded.

I'll give the class a bitmask, damagedFiles_, read through DamagedFiles(), with bit n standing for file n of the link::notice::kDamaged... numbering. A private FileDamaged(file, which) keeps a "<name>.damaged-<time>" copy, logs it and sets the bit. I prefer a mask to a single path because several files can be damaged at once and each has to be reported separately. Each loader then writes the file again from what it read. The link sends one notice per bit in the notice's lParam and remembers which bits it has already sent, so the registry case now carries kDamagedRegistry. A test should write a truncated library, run the dump twice, and expect exactly one kDamagedMacros notice.